The crash-capture tests have no check that the crash context is read-only once set up. A stray write to it should fault, and the signal record should name the write address as an access error. Without a test, losing that protection could go unnoticed.

The child runner reads the lines the crash child prints and sorts them by first word. Named ranges go into run.ranges as start/end pairs. Only the "fault_at" mark is read into run.marks, so any other word a child prints is ignored. A new "write-protected" mode in the child prints whether the context is initialized and the address of its pageSize field. Then it writes to that field. The test needs both values. It has to know the context really was set up, and that the fault address in the record equals the printed address with code SEGV_ACCERR.

The simplest fix is to accept "initialized" and "page_size_at" alongside "fault_at" in the same branch. I also update the comment on marks so it lists the accepted names. I considered storing every unknown word as a mark, but that would quietly take in typos. A long holds the address on 64-bit Linux, and the test casts the mark to uint64_t for the comparison. marks.at throws if a mark is missing, so a child that dies before printing fails loudly instead of passing by accident.